The room table rounds floor shares to one decimal. That can mislead. A room whose lowest point is below the required level can show "100,0" in the "Не ниже требуемого, %" column, even though part of the floor falls short. A share just above nothing can likewise show "0,0". The same wrong figure goes into the CSV and the workbook. "Озвучено, %" and the level summary text behave the same way. A share should read "100,0" only when it really is the whole floor and "0,0" only when it really is nothing. Otherwise someone reading the table may think a room passes when it does not.

Right now every share column goes through tenths(), which calls calc::formatFixed with one decimal once results are completed. The level columns go through levelFigure(), which shows "…" while the level map is pending and otherwise also calls tenths(). So a requiredShare of 99.96 rounds to "100,0". The "Мин. уровень" cell can show a figure below the required level at the same moment, which contradicts it. resultTexts() feeds covered through tenths() as well, so the texts built there carry the same rounding.

The formatting rule belongs next to formatFixed in the number formatting code. The level summary text needs it too, for requiredShare and tooLoudShare. A calc::formatShare is declared and defined there. It formats to one decimal, returns "99,9" when the value is below 100 but would print as "100,0", and returns "0,1" when the value is above 0 but would print as "0,0". In this file I add a share() helper beside tenths(). It has the same empty-unless-completed behaviour but uses formatShare. "Озвучено, %" and resultTexts() switch to it.

I could write a second levelFigure for shares. Instead I give levelFigure an optional formatter parameter, a plain function pointer that defaults to tenths. The lowest-level column stays untouched, the share column passes share, and the pending "…" logic stays in one place. The sort values are left as they are. They still return the raw optional doubles, so sorting works on the true numbers, not the clamped text. Infinity and NaN still come out empty, because formatFixed already handles them that way. I should also check how the workbook stores the cell. The test expects it to hold the number shown, 99.9, not the raw share. That probably depends on export code that parses the displayed text, and I should confirm it.

The existing tests that compare the share column against formatFixed need to compare against formatShare instead. A new test should use a room whose lowest cell is under 75 dB while requiredShare is above 99.95, for example the 8 x 8 m shop with a 3,5 m ceiling. It should pin "74,9" and "99,9" in the table, ";74,9;99,9;" in the CSV row, and 99.9 stored as a number in the xlsx sheet.